The line-scan applets still answer ERR_NOT_IMPLEMENTED for image geometry, because the buffer setup (sensor size, mirrors, pixel format, window) lives in only one wrapper. The line-scan wrapper needs the same buffer programming, with its vertical offset sent to the image trigger's window rather than the buffer, and both wrappers should keep one definition of it. Separately, the shared window checks can be fooled: a horizontal or vertical offset near the top of the 32-bit range wraps when added to the width or height and passes the limit. Such windows must be refused with ERR_OUT_OF_RANGE.

Today `AppletCore::checkXWindow` and `checkYWindow` pick a limit and compare `offset + size` against it. The limit is the sensor width or height when the vantage point mirrors that axis, and otherwise the `horizontalCap` or `verticalCap` from `imagePathConstants()`. Both operands are `std::uint32_t`, so the sum is taken modulo 2^32. An offset just below 2^32 plus a modest width wraps to a small number, falls under the limit, and the window is accepted although it lies far outside the sensor. The fix is to do the addition in 64 bits by widening one operand with `std::uint64_t{xOffset}`. The sum of two 32-bit values cannot overflow 64 bits, and the comparison against the 32-bit limit then widens naturally. I prefer this to rewriting the test as `offset > limit || size > limit - offset`, because it keeps the comparison readable and identical in both functions. A short comment on the X check records why the widening is there.

The second need is the line-scan wrapper. Its seams file currently stubs `imagePathConstants`, `acceptsEnumValue` and `applyImageGeometry` with ERR_NOT_IMPLEMENTED, and leaves `refreshGeometryRanges` empty. The line header now declares the real ones. `FgZoWrapperImpl::applyImageGeometry` in the existing wrapper already has the buffer-writing sequence. Copying it into the line wrapper would leave two versions of subtle ordering logic that could drift apart. So I move everything except the final Y offset write into a protected helper on `AppletCore` that takes the geometry and the previous vantage point.

In the existing wrapper, `applyImageGeometry` becomes a call to that helper followed by the `Buffer_0_YOffset` write. The line wrapper calls the same helper and routes the vertical offset to its image trigger window instead, as its header comment says.

The helper must keep the existing behaviour exactly. `SensorWidth` is the sensor width when X is mirrored, and otherwise `xOffset + width`. `SensorHeight` is the sensor height when Y is mirrored, and otherwise 1. `YMirror` goes through `set_Device1_Process0_Buffer_0_YMirror` rather than a plain design write. The order depends on `previous`: when it is 0 or 1, the height is written before the mirrors, and otherwise the mirrors come first. After that come pixel format, `XLength`, `XOffset` and `YLength`. The unmirrored `SensorWidth` is still a 32-bit sum, so I still need to check that every caller validates the window before applying it.

Tests should check that an offset close to 2^32 with a small width or height is refused with ERR_OUT_OF_RANGE on both axes, and that a window ending exactly at the limit is still accepted. They should also pin down the design-write order for a previous vantage point of 0 or 1 against any other value. Finally, they should confirm that the existing wrapper still writes `YOffset` to the buffer after the shared writes, and that the buffer registers come out unchanged from before.